The console file dialog prints its title, filter and starting folder raw. It also prints piped answers raw when echoing them. A folder name remembered for every user of the machine, or a piped answer, can carry escape sequences or bidi overrides that steer the terminal. These texts should reach the terminal escaped, the same way message texts already are.

Today ChooseFile streams request.title, request.filter and request.initialDir straight into out_. When echo_ is set, ReadAnswer also writes the answer line unfiltered. ShowMessage already routes its texts through TerminalText, which turns ESC, NUL, DEL, C1 bytes, invalid UTF-8 and probably the bidi controls into visible escapes. The dialog path and the echo path were simply never wired to it. The remembered folder matters most, because it is shared across users: someone can store a name that sets the window title or clears the screen for the next person. I reuse TerminalText with false as its second argument, as at the other call sites, rather than writing a second filter. The "(default)" placeholder stays literal. The returned line itself stays unchanged, since the caller needs the real bytes, and only what is printed is escaped.

A test should feed ChooseFile a title, filter and folder containing ESC, BEL and OSC sequences. Its piped answer should contain a NUL and U+202E, and the test should assert the exact escaped output. The existing message test should also pin down both ends of the bidi ranges while leaving U+202F intact.